The pointer CLI's set- commands (for example set-fire and set-dpi) should change only what the user names. When the mouse memory holds values the tool cannot show, such as a four-bit LED count of 12 or an AIM button whose value index is 11, running an unrelated set- command should not lose or normalise those bytes. Every field the user did not mention should be written back to the device exactly as it was read, because silently rewriting them alters the mouse's behaviour in ways the user never asked for and cannot see.

The set- commands probably read the 2048-byte memory image, turn it into a model the CLI knows how to print, apply the one requested change, and encode the whole model back. That round trip only preserves what the model can represent. The top nibble of byte 0x003, which is part of the McuLedConfig in the ParameterA section, holding 0xC0 (an LED count of 12) is likely outside what the decoder accepts. The same goes for an AIM button entry of 0x0A with value index 11. Either could be clamped, defaulted or dropped on the way back out. I still need to check exactly where the encoder rebuilds these bytes. The fix I want keeps the raw bytes for anything the model does not understand, or patches only the touched fields into the bytes as read, instead of making the model cover every possible value.

The test should build such an image on purpose. It first runs info so the emulated memory exists, then sets the high nibble of 0x003 and writes profile 2 button 5 at 0x040 + 27 + 3 * 4. It also has to recompute both section checksums so the memory still counts as valid: the byte sum over each section, XORed with 0x5A, stored at 0x02F for ParameterA and at 0x076 for the profile. Without that, the CLI would probably reject the memory and the test would prove nothing.

Then, for set-fire --count 5 and set-dpi --count 4, the test runs the command and checks three things: it exits 0, the 0xF0 nibble of 0x003 is still 0xC0, and the three button bytes are still 0A 0B 00. Neither command names the LED or that button, so both make a good pair: one edits ParameterA-side settings and the other edits profile data, which covers both checksummed sections.